When reading or writing a database element fails, the get and set commands print only a bare numeric code, such as "reading 'x' element 3 failed (-5)". Users then have to look the number up. The message should also say in words what went wrong, and still keep the code.

At the moment cmd_get and cmd_set call zrdb_getiValue and zrdb_setiValue for each element from ref.first() to ref.last(). On the first nonzero rc they return fail(kFailure, ...) with the label, the element index and the raw rc in parentheses. That number tells a user nothing unless they know the library's error table. I want to pass rc through zrdb_strerror and put the text before the code. The message becomes "...failed: <text> (<rc>)", so anyone who already greps for the number still finds it. I am keeping the code in the message rather than swapping it out, because it stays useful in bug reports.

The same bare-code pattern shows up for zrdb_rmtbufRead in udp receive and for the debug-board write, so those messages should change the same way to keep the tool consistent. Other fail calls that print rc probably need a look too. I am assuming zrdb_strerror returns a non-null string for any rc, including unknown ones, but I need to confirm that. A test should force a failing element write and check that the message has both the text and the numeric code.